When a recording can't be started, or it stops because the disk fills up, the writer only gives back a human-readable error string. The caller can't tell "the folder doesn't exist" apart from "out of space" without parsing text, and it can't branch on the result of `open` at all, because `open` returns nothing. Starting a recording should report its outcome directly. After a failure, that outcome should carry a category and the underlying system error alongside a message that still names the file. The recording tests should be updated to check these details.

Today `RecordingWriter::open` returns void. It records a failure by building `lastError_` from "cannot create " plus the path plus `strerror(errno)`. When a later write fails, `stopOnError` builds another string from `path_` and `sink_.error`, then closes the file. The only way a caller sees either failure is `lastError()`, which returns that string, empty after a good start. The tests can therefore only check that the message contains the path. They cannot check that a missing folder means "not found" or that a full disk means ENOSPC. The errno is flattened into text and lost.

Other parts of the code base are moving to a `Status` value with `code()`, `systemError()` and `message()`. `StreamSource::open` now returns one with `StatusCode::NotFound` and ENOENT, and the drive list reports `reason.systemError()`. The writer should follow the same pattern rather than keep its own string and errno fields. So `open` returns a `Status`, and `lastError()` becomes `lastFailure()` returning a `Status`. `FileSink::write` also returns a `Status`, and `stopOnError` receives the failed status, prefixes "recording stopped: " to its message, and keeps its code and system error. I considered keeping a string getter next to a new errno getter. That would leave two parallel reporting styles, and the `Status` already carries everything a caller needs.

There are a few edge cases. Opening while already open stays a no-op, and it should return success rather than a failure, since the running recording is untouched and the second file is not created. A fresh successful `open` must reset `lastFailure_` to ok, so the failure from an earlier attempt disappears. The `Status` returned by `open` and the one returned by `lastFailure()` afterwards must carry the same message. For the full-disk case, the system error has to survive into `lastFailure()` as ENOSPC, and the message should still contain the file path so logs stay useful.

The other changes follow from this. Callers that ignored `open`'s result, including the test fixture's `start`, can now assert on it: `start` uses `ASSERT_TRUE(writer.open(...))`, and the concurrent close/reopen test uses `EXPECT_TRUE`. Any UI or status code that displayed `lastError()` needs to move to `lastFailure().message()`, and I still need to find those callers. The shared write loop can probably go into a platform helper that already knows the path, and opening should use the helper that doesn't block on special files.

The tests should pin down several things. For an unreachable folder, `open` returns `StatusCode::NotFound`, `lastFailure()` carries the same message, and that message contains the path. After that failure, a normal `start()` leaves `lastFailure()` truthy, which means ok. On a full disk, `systemError()` equals ENOSPC and the message names the file, while the file still ends on whole blocks.